Opening a program file (project, HEX, BIN or PRO) that fails partway, such as a 16-bit HEX on a 14-bit chip, should leave the current program, chip definition and chip selection exactly as they were, not a half-loaded mix.

Today `WorkingState::lookUpChipFromHead` resolves the chip straight into `selectedChip_` and `chipModelName_` from `image_`. It uses `RestoreChipName` and then `resolveChipModel` with a definition-exists check. Any load that reads blocks into `image_` and looks up the chip as it goes therefore changes live state before it knows the file is good. I want the loader to work on a scratch copy of the image, the `ChipInfo` and the chip model and selection. That copy is handed over in one step only when the load succeeds. So `WorkingState` needs a single entry point that moves the image in and sets the info, model and selection together. Setting them one by one from outside could be left inconsistent.

The head-to-chip resolution has to be identical for the scratch copy and for the state. I am moving it into a shared `lookUpChip` that returns the model and selection, and `lookUpChipFromHead` becomes a thin user of it. A test should check that a rejected file leaves image and chip unchanged, and that a successful one adopts both.